The decoder status that the rest of the program polls reports bitrate, info validity and percent played, but not how long the current file is. Without that, the UI cannot show a total time or a remaining time. The status should carry the file's total length in milliseconds, with zero meaning the length is unknown, as for a stream.

Today the decoder thread publishes its status through atomics in gStatus, and getDecoderStatus copies them into a DecoderStatus with relaxed loads. A total duration is not among them. The decoder already knows totalFrames_ when configure runs on a frame header, and it computes the sample rate there, so configure is the place to work out the length. Samples per frame come from the header: 384 for layer 1, 576 for layer 3 with lsf set, and 1152 otherwise. Multiplying totalFrames_ by that and by 1000 in 64-bit arithmetic before dividing by the rate avoids overflow. I clamp the result to INT32_MAX because the field is int32_t, and I store zero when the rate is not positive. That leaves zero meaning "unknown", which probably also covers streams if totalFrames_ is zero for them. That should be checked.

I add a totalMs atomic next to the others and reset it to zero in playFile, before DNM_STARTED. This way a new file never shows the previous file's length before configure runs. The DecoderStatus struct needs the matching field, and getDecoderStatus needs to copy it. A test should feed a known frame count at each layer and rate and check the milliseconds, check that a zero rate gives zero, and check that the value is reset at the start of each file.